When a subject's "MedicalDB.db" is missing or empty, openDatabase just creates a fresh empty bank, even when a bank swap has kept a sound copy of it. Data is lost silently. Opening should recover the newest sound kept copy first. A damaged file should be reported as damaged, not as a wrong key.

Today openDatabase takes a path, a password and a mode. In mode 1 the path is the database file, and in any other mode it is a subject directory holding "MedicalDB.db". It returns 2 when opened, and 1 when the file was missing or empty, in which case an empty one is created. It returns 0 when the key does not fit, and -1 or -2 when opening failed. A bank swap probably leaves kept copies of the bank beside it. When the live file is missing or empty we still start over with nothing, so a subject's data can vanish after an interrupted swap. Return code 0 also lumps a damaged file in with a wrong key.

I plan to restore only in directory mode, because only there do I know where the kept copies sit. Before the existence and size check, I pick the newest copy that is sound, skipping damaged or empty ones. If none qualifies, the old path still creates an empty bank and returns 1. I keep the return codes, so callers don't change. For the damaged-file case I still return 0 and close the connection, and the error text tells which cause it was. The comment in the header needs updating to match. Tests should cover these cases:
- a missing bank with several copies, where the newest sound one is restored;
- a newest copy that is corrupt, which is skipped;
- no copies at all, which gives 1;
- mode 1, which is untouched;
- a wrong key versus a damaged file, which both return 0 with different error text.